In the FCPXML extractor's project list, the rounded gray outline around the project rows stretches down to fill the whole scroll area, even when only a few projects are listed. The empty space below the rows looks like part of the list. The outline should hug the rows, and the space beneath them should stay plain.

Right now `buildProjectList` makes the `RoundedPanel` ("projectRows") the scroll area's widget directly. Because `m_list` is resizable, the panel is stretched to at least the viewport's height. Its inner layout puts a stretch after `m_rows`, so the rows sit at the top, but the outline is painted around the panel's full height. With a short list, the border encloses a large empty region. The stretch inside the panel can't help, because it only moves the rows; it doesn't shrink the panel that draws the outline.

I'll add a plain, margin-free `QWidget` as the scroll content. It holds the outlined panel followed by a stretch, so the panel only takes its size hint and the leftover height falls outside the border. The panel's own stretch and the spacing call go away, since the panel now contains only `m_rows`. Things to check: an empty list, where the outline probably collapses to its 1px margins, and a long list that still scrolls normally. A test should confirm the panel's height tracks the rows rather than the viewport.